On a busy machine, when the window is resized, the window manager resizes the GL surface only after the resize message has already been handled. Its late answer sends no message of its own. Frames drawn after that still use the old surface size, so the screen no longer covers the whole window, whether the window grew or shrank. The next frame should fill the window either way.

Today the renderer stretches the screen over the drawable only when ResetDisplay is called, which happens in answer to the window's size-change message. SDL gives the window its new size at once. The drawable follows later, when the window manager replies, and that reply brings no new message because the window already has that size. So drawableWidth_ and drawableHeight_ keep the stale values until some unrelated event arrives. I could try to wait for the window manager, or re-send the message, but neither is dependable. The cheaper route is to check at the start of each frame. BeginScene, once it has its own context, asks SDL_GL_GetDrawableSize and calls ResetDisplay only when the size differs from the stored one, so an unchanged frame costs a single query.

The header needs the new declaration. A test should resize through platform::SetWindowPos without calling ResetDisplay, to both a larger and the original size. It then presents once, because GL picks up the new pixels at the swap after the change. After that it checks that a red quarter drawn at the screen's centre reaches the window's lower-right corner. The offscreen driver is skipped, since its surface keeps its size.